The print dialog only offers all pages or a page range. Users often want just the page they are working on, meaning the page where the cursor is. They should be able to pick "Selection" in the dialog and get that one page printed.

Right now Print() opens a QPrintDialog with setMinMax(1, std::max(1, tx.CurrentPages())). It reads the chosen range only when printRange() is PageRange, and otherwise prints everything. The dialog never enables the selection choice, so there is no way to print just the current page. I'll turn on PrintSelection, and set PrintPageRange explicitly so the range choice stays available alongside it. When the printer comes back with QPrinter::Selection, I'll map the input position to its page and print that page alone, setting from and to both to tx.PageOfPosition(tx.SelStart()). A selection that spans pages still prints only the page holding SelStart. That matches "the page that holds the input position" and keeps the request a single page.

The margin check, VerifMarge, runs before the job and reads the printer's printable area. TRichTextDocument::Print forces full page and the document's page size on the printer, so a second print would check against the previous job's layout. It needs to save the printer's fullPage and pageLayout and put them back after the job, including when painter.begin fails. A test should print one page and then assert that fullPage, the page size and the paint rect are unchanged.